The differential-equation and explicit-equation dialogs each build the same arrangement by hand: heading, equation row, comment box under its label, and the Done/Cancel/Clear buttons. The copies can drift apart. Both dialogs should share one layout so they stay identical in look and behaviour.

Right now frmDeqDE's constructor builds its own QHBoxLayout of cmdDone, cmdCancel and cmdClear behind a stretch. It then builds a QVBoxLayout on the dialog holding a heading label, the equation grid, a "Comments" label, txtComments and the button row, and fixes the size with SetFixedSize. frmDeqEE repeats this with only the heading text changed. The buttons and comment box already live on the shared base, DeqEquationDialog, so the base is where the arrangement belongs. I'm adding a protected lay_out there that takes the heading, the equation layout and the comment box.

In frmDeqDE, the minimum width on txtExpression stays set before the call. The textChanged connection for txtVar is unaffected. The heading text stays exactly "Enter differential equation", and the dialog should still size itself fixed.

The file no longer uses QPushButton directly. QGridLayout is probably still needed for the equation grid, but that needs a look. The base file needs the layout and label headers and a QLayout forward declaration.

A test should check that both dialogs have the same child order and button order.